Printing depends on a process-wide printer reached through a global accessor, and it is switched on by a hidden install step. The showcase programs and tests that open the calculator window must recreate that setup. The printer should be owned like the table repository and handed explicitly to the main window, so no code reaches it any other way.

Today StartCalculatorWindow calls InstallPrinting, which runs InstallPrinterServices and registers EditPageSetup with TTrvPrintDlg. Code then reaches the printer through the global Printer(): choosePrinter does, and the print command relies on InstallPrinterServices. This showcase main only passes the tables and a warning callback, so the printer it gets is implicit. I want the printer to be an explicit dependency that the caller owns, the way TBSSwPointTableController already is. The alternative is to keep the global and just call the install step earlier, but that leaves the hidden route in place.

So StartCalculatorWindow takes a TTrvPrinter&, and TFMain is built from the tables and the printer. Here I declare a TTrvPrinter in main next to the tables. It is declared before the window, so it is destroyed after it and outlives it. Every other caller needs the same change: the other showcases, RunCalculatorWindow, the window test fixture, and the print command with its Prepare hook. Where the page-setup editor now gets registered still needs a look, since InstallPrinting goes away. Tests should check that the window prints through the printer it was given.